Finding a property header such as "PHOTO:" in any letter case is slow on large vCard files. Today it runs a per-character, case-folding comparison across the whole text, and photo extraction repeats that scan for every card. Case-insensitive search should run at close to the speed of a plain search, and callers should be able to find every occurrence by resuming from a given offset. The results must not change.

Right now containsNoCase passes std::search a sameLetter predicate, so every byte of the text goes through a case-folded comparison. Photo extraction builds its own boyer_moore_horspool_searcher with hashing and comparison lambdas that fold case, and it walks the matches by hand. I want a single findNoCase(text, upperNeedle, from) that returns a position, or npos when there is no match. containsNoCase becomes a thin wrapper over it, and firstStartsOfSpellings loops on it by restarting at `at + pattern.size()`. The header declaration then needs a default `from = 0`.

The speed comes from leaning on std::string_view::find, which is usually vectorised. When the needle's last character has no letter case, like the trailing colon, I search for that character alone starting at `from + size - 1` and compare the full needle only at each hit. Otherwise I keep two cursors, one for the upper and one for the lower form of the first character, and always take the nearer one. If the first character is not a letter, the lower cursor is npos. The edge cases are these. An empty needle returns `from` only when it is within the text. A candidate whose remaining length is shorter than the needle stops the search. A hit on the colon lies at index `size - 1` or later, so `end + 1 - size` cannot underflow. Tests should cover mixed case, non-letter needles, several occurrences reached through `from`, a match at the very end of the text, and `from` beyond the end.